The surface plot, contour plot and line profile windows each keep their own reference to their view model. Each also carries an identical PrintPlot override. Any fix to printing has to be made three times, and the copies can drift apart. This shared plumbing should live in one place, and printing should behave exactly as it does now.

Today frmSurfacePlot, frmContourPlot and frmLineProfile all derive directly from PlotWindow. Each declares a `View` reference to its own view model type and sets it in the constructor. Each defines a PrintPlot that returns early when parentDoc is null and otherwise calls orvale::PrintPlot(View, DC, left, top, right, bottom, &Canvas().DC()). The only difference between the three copies is the view model type, and that maps naturally onto a template parameter. I will put a class template between PlotWindow and these windows. It will hold `View` and the single PrintPlot override, with a protected constructor that takes the view.

A virtual in PlotWindow would not work, because each window passes a different view model type to the PrintPlot overloads. Moving the PlotPrinting.h include into the PlotWindow header lets the three .cpp files drop it. The subclasses keep using `View` unchanged, so PaintPlot and the scroll-bar code stay as they are. A test should check that printing still does nothing when parentDoc is null, and still draws through the canvas DC otherwise.